When a window that has never been shown is placed on screen, its expected outer size is underestimated if its layout will grow it to fit its content. As a result the window can end up partly off-screen or badly positioned. Placement should account for the size the window actually reaches when shown.

ExpectedFrame currently estimates a not-yet-shown window's inner size as its current size if WA_Resized is set, and otherwise as its sizeHint expanded to minimumSize. It then adds the real frame, or a guessed one when the frame is still empty. The problem is that before the first show the layout has not been activated. So sizeHint and the minimum constraints may be stale, and when the window appears the layout enlarges it to at least its minimumSizeHint. A window that was explicitly resized to something small also gets grown that way, and the current code ignores this.

I plan to activate the layout, if there is one, before reading any sizes. I will also make the parameter non-const. I will then expand whichever base size applies to minimumSizeHint and to minimumSize. Activating early is fine because show would do it anyway. A test should check that a resized-small window with a demanding layout gets a frame estimate at least as large as its minimumSizeHint plus the frame.